Restoring the last playlist at startup, and adding files, folders or drops, hold up the program until the whole read is over. They should feed the list as entries arrive, the way a background intake would. The saved playlist file must stay trustworthy while that happens. Quitting or autosaving in the middle of a restore must never write a half-read list over the file. A failed save, whether at exit or by autosave, must not count as saved. Autosave should keep retrying and report a failure once, not stay silent or repeat the message on every attempt.

Today `restoreLastPlaylist(Core&)` hands the work to `runListJob`. The job body calls the `Core&` overload, which appends straight into `core.list` through `appendPlaylistFile`. It then records `readWhole`, the reason, and sets `savedRevision` to the list's revision, and the completion callback shows the "kept" notice. The other add paths (files, folders, drops, playlist files) are moving off `runListJob` onto a sink-based intake, where entries arrive through an `IntakeSink` and errors go through `sink.error`. This file has to follow them. The `Core&` form cannot simply stay, because the reader no longer owns the list.

So the reading side takes an `IntakeSink&` and calls `addPlaylistFile`. I keep a `Core&` overload for synchronous callers. It wraps a `PlaylistBatch` and a `ListSink` around `core.list`, the same shape `appendPlaylistFile` now has, so anything that restored in one go still behaves as before. The async `restoreLastPlaylist(Core&)` copies the path into the reader lambda. The `RestoreResult` travels back through a shared pointer, written by the intake and read only in the done callback. I ask for `IntakeOrder::First` so the restored entries come ahead of anything queued at startup. I am inferring that queued startup adds are why the order matters.

The hard part is `savedRevision`. While the intake runs, the user may edit the list, so "the revision after the read" no longer means "what the file already holds". I take the revision before the intake starts. At the end I only mark the list as saved if the revision equals `before` plus `read.count`, meaning nothing but the restored entries changed it. This assumes each added entry bumps the revision by exactly one. That still needs checking against `ListSink`, and batching might change it.

During the restore the list is partial. If autosave or exit writes it, the file on disk gets truncated. A `restoring` flag on `LastPlaylistFile`, set before `runIntake` and cleared in the done callback, goes into `writesLastPlaylist` so neither path writes meanwhile. At exit, `mnuexit_Click` calls `endListWork` before saving, so in-flight intake is dropped and what is in the list is what gets written. I still need to confirm that `endListWork` runs the done callbacks or otherwise clears `restoring`. If it does not, a quit mid-restore leaves the file untouched, which is the safer outcome.

The save paths claim success too early. `savelastplaylist(Core&)` sets `savedRevision` even after a failure, so it should return right after printing the error. `autosaveLastPlaylist` marks the revision saved before the writer has run, so a failed write is never retried. The writer needs a completion callback, posted back through `programPost` to `autosaveDone`. On success that advances `savedRevision` only if the written revision is newer, since writes may finish out of order. On failure the list stays outdated, so the next tick retries, and a `lastWriteFailed` flag keeps the message to one per run of failures. The writer interface, its implementations and the header with the new fields all change with this.

Tests should cover several cases. A restore with no other edits leaves the list not outdated. A restore with a concurrent user add leaves it outdated. `writesLastPlaylist` is false while restoring. A failed exit save leaves `savedRevision` unchanged. Two failed autosaves print once, then a success clears the flag. A late completion for an older revision never moves `savedRevision` backwards.